Opening a catalogue file for changes when the file itself cannot be written (it is read-only) seems to succeed today. The failure only appears later, as a vague "attempt to write a readonly database" on the first save. A read-write open of such a file should fail at once with the read-only error, naming the file and telling the user to allow writing. Opening it for reading only should keep working.

Right now Database::Open lets the engine fall back quietly to read-only when the file refuses writing. The rc it returns is SQLITE_OK, or sometimes SQLITE_READONLY, so nothing stops the open. The user only learns of it when a change fails. Just after the password loop, and before RaiseOpenError, I'll ask sqlite3_db_readonly(conn->db, "main"). If the call is a read-write open and the answer is 1, I'll throw DbError with dberr::ReadOnly. The message quotes the path, never the password, and says to allow writing. I check both rc values because the engine may report either one. Waiting for the first write to fail would leave the cause unclear, so I refuse at open time.

The header comment on Open lists the errors, so it has to gain 3027 for this case. The test should make the file unwritable in both exclusive and shared modes and check the number and the message text. It should also check that a read-only open still reads GlassData with 6 records, that the file's bytes do not change, and that a read-write open works again once writing is allowed.